The concurrent-window full-transfer tests only check that the transfer finishes and that the editor and fake mixer end up matching. A transfer that resends queries or node values on loopback, where nothing can be lost, still passes, as long as it converges in the end. So a regression in the resend logic or the request windowing would go unnoticed. The tests should also fail when, on a lossless link, a query goes out other than exactly its two copies, or a node's values go out a third time. They should stop the transfer as soon as such a fault shows, so the failure report points at the first fault and not at the pile of resends that follows it.

Today the mixer-to-editor test and the editor-to-mixer test both call `finishTransfer()`, then compare paths with `differing`. That tells me the end state is right and nothing about how it was reached. On loopback I know what a transfer without loss should send. Every query is sent twice at once. A node's values are sent once and once more 5 ms later, unless the mixer's echo comes back first. Nothing ever goes out a third time. Those are the counts I want to assert.

I'll classify each datagram the fake mixer received. A query is a message with no arguments, which I can read with `FakeMixer::parseMessage`. For the requests the test asked about, I count the copies of each address of the wanted kind and remember the order in which addresses first appeared. More than two copies is a resend. For queries, fewer than two is a query that sat waiting for a resend. Node values may legitimately arrive once or twice, so only the third copy counts as a fault for them. Each fault is reported as the address plus its count, which makes the gtest output readable when compared against `noPaths`.

One edge case matters here. While the transfer is still running, the newest query may have gone out once and be about to go out again. A lone copy is excused only while the thread is running and only for the last address in first-seen order. After the thread ends, every query must have exactly two copies.

I don't want to let the transfer finish and then count, because a real fault triggers resends that pile up and may slow the run toward `transferTimeoutMs`. Instead the counting goes inside the pump predicate. On each pump I read `com->isThreadRunning()` and recompute the faults. I stop when the thread has ended or any fault appears. After that I stop the thread and wait for the queue to apply, as `finishTransfer` probably does. The helper returns the faults, and the test then also checks that the thread is no longer running, so an early stop on a fault can't hide behind the later `differing` checks. For the mixer-to-editor case the query list is the status paths for the model class, then `FullTransferPaths()`, then the first `usbCount` USB entries. I'll keep that USB slice in a local and reuse it for the `differing` check. The editor-to-mixer case counts non-query datagrams over `FullTransferPaths()`.

There is a second source of stray traffic. In `prepare`, changes to the preferences and the local tree are posted to the queue. If they were still pending when the link connects, they could reach the mixer and be counted as extra copies. I'll wait for the queue to apply them at the end of `prepare`, while still disconnected. That needs a comment saying none of them reaches the mixer.

The test should pin down two things: on loopback each query appears exactly twice, and each node's values never more than twice. The existing convergence checks stay in place. I need `<map>`, `<set>` and `<string>` for the counting. Whether the transfer thread really sends each query's two copies back to back, rather than the dispatcher sending the second, is something I should check in the transfer code before I rely on the waiting allowance for only the newest query.